On a right-to-left desktop, such as Hebrew, a sentence that names a file shows the path scrambled. For example, "/tmp/חידת TRULP.pdf" in the printed message does not read in its real order, because the bidirectional text algorithm reorders it against the surrounding sentence. File names and typed text inside translated sentences should keep their order on right-to-left desktops, and left-to-right desktops should see no change.

Today Wording::text takes s.name straight from the std::string and splices it into the sentence. In a right-to-left layout, a path that mixes Hebrew, Latin letters, slashes and a dot gets its parts reordered by the neighbouring Hebrew text. Keys already get the treatment the existing test checks: "(\u2066Ctrl+N\u2069)" is a left-to-right isolate. A name can hold either script, so I wrap it in a first-strong isolate, U+2068 to U+2069. That way a Hebrew-first name runs right to left and a Latin-first name runs left to right, and neither one leaks into the sentence. I only wrap when the program is actually right to left. I decide that the same way Qt does for the window, by asking the translation of QT_LAYOUT_DIRECTION whether it is "RTL". A left-to-right desktop and an empty name get the plain text, with no stray control characters. Doing this once, where `name` is built, covers every Words case that uses it.

The existing right-to-left test becomes keysAndNamesStayWholeRightToLeft. Under the loaded Hebrew Qt catalogue, it should show that the Printed sentence contains the path wrapped exactly in U+2068 and U+2069. The test path should mix Hebrew and Latin letters, since that mix is where the scrambling happens.